On the home screen, tapping the arrow of a password-protected table's tile brings up the "Create Password" prompt. If the user cancels that prompt and then picks another tile, the first tile stays stuck in its pressed look. Its icon and arrow keep the light highlight colour, and the title area keeps the highlight background, as if that tile were still being touched. After a cancelled prompt the tile should go back to looking like any tile that is not chosen. That matters because the stuck highlight confuses which table is actually selected.

The collection view tracks a press through its mouse handlers. On press it records the pressed cell and tells the delegate to highlight it. On mouseReleaseEvent it calls releasePressed, which clears the press and calls collectionViewDidUnhighlightItemAtIndexPath on the delegate. The highlight is only undone on that release path, and I need to check that nothing else undoes it.

For a tap on the tile's arrow, the arrow's own gesture takes over the touch. The protected table's password prompt then opens from that tap. The grid saw the press, but the release goes to the gesture and never reaches CollectionView::mouseReleaseEvent. So m_pressed stays set and the cell is never unhighlighted. The cell, its icon and its arrow keep their highlighted state even after another tile becomes the selected row.

The fix belongs where the press lives. The gesture recogniser has a touch-cancel event type, GestureRecognizer::touchCancelEventType, that is probably sent to the view whose touch it takes over. I plan to override event in CollectionView. When that cancel type arrives and a press is pending, I call releasePressed, and I accept the event either way. All other events go on to ScrollView::event. Reusing releasePressed keeps the delegate's unhighlight callback identical to a normal release. The other option is to unhighlight in the home screen's delegate when the prompt is cancelled, but that would fix only this one screen. It would also leave m_pressed dangling for every other gesture that grabs a touch inside a cell. The header declaration needs a comment saying why the override exists, because a release that never arrives is not obvious.

Edge cases: a cancel can arrive with no press pending, and the m_pressed guard covers that. A cancel that comes after a normal release is harmless for the same reason. I still need to confirm that the recogniser really delivers the cancel to the collection view and not only to the cell or subview. If it doesn't, the override never fires.

The test goes in the real-display suite. It adds a database and opens it. It then adds a protected "Books" table and a plain "Films" table, both from a books definition, using a new definition constant. It taps Books' arrow (tag 2000), finds the "Create Password" alert, cancels it without animation, and checks that the home screen is still on top. It then taps Films' title (tag 3000), takes a server shot, and asserts that Films is the selected row.

For the Books cell, the test asserts that the cell is neither highlighted nor selected. It then casts the icon (tag 4000) and the arrow (tag 2000) to ImageView, which needs the include, and asserts that neither is highlighted. To catch a stale render as well as stale state, I add a small alike helper. It counts the pixels in an area that are within 24 per channel of a given colour. Fewer than 3 near-white pixels in each image means the light highlight variant is not drawn. The test also checks that a pixel near the top right of the title is not the theme's RowHighLightColor, and it saves a screenshot for review.